Several movie tests each carry their own copy of the same FFmpeg loop: open the file, pick the best stream, set up a decoder, then read, send and receive packets, with flushing at the end. The video check that reads one pixel of the first frame is one of these copies. The copies have already drifted, for example in how they decide the stream has ended. I want the tests to share one way of walking a movie's decoded frames, so each test says only what it takes from a frame. What each test checks must stay exactly the same.

Today firstFramePixel does everything by hand. It opens the input and finds the stream info, picks the best video stream with av_find_best_stream, then allocates and opens a decoder. It pumps packets until avcodec_receive_frame succeeds, and then reads Y from plane 0 and U and V from the half-resolution planes 1 and 2. Every failure returns a value-initialised Yuv. The audio test's decode() repeats the same loop almost line for line, but its exit test differs. The pixel version gives up on any result other than EAGAIN, while the audio version stops only on EOF, or on a non-EAGAIN result once it is flushing. That drift is the real cost of keeping copies.

The audio test is moving to a shared eachDecodedFrame in DecodedFrames.h. It takes a path, a media type, and a callback that gets the decoder context and each frame and returns whether to keep going. I'll use it here too. The pixel read becomes the callback body, and returning false stops after the first frame, which matches the old early return. I'm not folding the pixel sampling into the helper. Pixel reading is specific to this test, and the audio caller needs the decoder context instead. How the helper handles its own errors and end of stream is something I still need to check.

One edge needs care. Before, a file that never gave up a frame returned {}. Now out is declared as a plain local and only filled inside the callback. I have to check that Yuv's members have default initialisers, so an undecodable movie still compares as the empty value and doesn't carry garbage. If they don't, I'll value-initialise out. The existing tests that use firstFramePixel should pass unchanged. It is also worth having a case that gives a missing path and expects the empty Yuv back.